Two search tests check the hits that arrive as window messages rather than through the found callback. Each of them copies the same dozen lines of thread setup by hand. Those lines clear the callback, point the settings at the test window, run the search on a background thread, and drain the window until the search is done. The copies can drift apart, and writing a third such test means copying the boilerplate again. I want a message-driven search to take a single call from a test, with the same behaviour as today.

Right now `MessagesCarryTheCallbackHitsButOneQuickTimeOfARun` and `EachBlocksProgressFollowsItsHits` each build their own `SearchRun messages`. Each one sets `FoundCallback` to nullptr and sets `NotifyWindow` from `window.handle()`. It then starts a `std::thread` that calls `search()` and raises an `std::atomic<bool>`. Meanwhile the test thread loops on `window.drain()`, joins the thread, and drains once more. The only real difference between the two is the image. So I'll move the thread-and-drain part into a member of `SearchRun` that takes the `SearchWindow` by reference. Both tests then call it after setting `BufferSize`.

I'm keeping `BufferSize` and the `SearchWindow` construction in the tests and not folding them into the helper. The buffer size is really a test parameter, and each test reads `window.hits` or `window.events` afterward, so the window has to outlive the call. The helper does the callback and window wiring itself, because every message test needs that and nothing else. The order of steps has to stay the same. The search runs off the test thread so the test thread can keep pumping messages while it runs. The last drain after `join` catches any messages posted after `finished` was last checked. If that drain is skipped, trailing hits or progress events go missing, and the `"HHPHHPHHPHHPP"` ordering check breaks.

The assertions do not change. After the refactor, the first test should still expect the callback hits minus the second QuickTime hit. The second should still expect the same interleaving of hits and progress. If both pass unchanged, the helper behaves exactly like the inline code it replaces.